The shared test helpers carry more than the tests need. Reading a picture back through Pillow goes through a general-purpose Python runner that is used only once. That runner buffers the whole output in a string and then parses it out again. A stat-based file_exists duplicates what the standard library already offers. The file also pulls in headers it no longer uses, Allegro among them. I want the helper file cut down to what the tests use, with independent_read still returning width, height, mode and the raw pixel bytes, and still failing loudly when Pillow cannot read a picture.

Today independent_read builds a multi-line Python script and hands it to run_python. That helper pipes it to /usr/bin/python3 through popen and reads everything into a std::string in 64 KiB chunks. It throws if pclose is non-zero. Back in independent_read, the code finds the first newline, sscanf's "width height mode" out of the prefix, and copies the rest as pixels. Nothing else calls run_python. file_exists wraps lstat, and the includes for sys/stat.h, unistd.h, cerrno and allegro.h only serve that helper or nothing at all.

I'll fold the Python call into independent_read and read the pipe directly. The script becomes shorter: print(*im.size, im.mode, flush=True) writes the header line, then the raw bytes go to sys.stdout.buffer. On the C++ side, fscanf with "%d %d %15s%*c" takes the three fields and consumes the newline that print adds. An fgetc loop appends the remaining bytes to p.pixels, and pclose is checked after. The flush matters. Without it the text and binary streams could interleave wrongly. Both a failed popen and a short header throw an error naming the path and Pillow. A non-zero exit still throws after the read. One thing I want to keep in mind: when fscanf fails, the throw happens before pclose, so the pipe is not closed on that path. Reading byte by byte is slower than chunked reads, but these pictures are small test carriers.

For file_exists, the natural replacement is std::filesystem::exists at the call sites. I drop the declaration from the header and switch the callers in the convert tests and the corpus tests. There is a semantic difference. lstat reports a dangling symlink as present, while exists follows links. For the refusal test, which checks that refused outputs were never created, that is probably fine, because those names are plain files in a fresh temp dir. /dev/full resolves the same under either. The corpus test also stops using a stringstream for the PNM header, and I'll check that its includes still match what it uses.

As for tests, the round-trip test should now also assert that Pillow reports mode "P", so a reader that silently converts to another mode is caught. The existing width and height assertions and the pixel comparison already pin down that the header is split from the data at exactly one byte past the mode. If %*c ever failed to eat the newline, every pixel would shift by one and those comparisons would fail.